The file-local helpers and private member functions in the relative character position frame are named in camelCase: newPosEdit, newButton, addItem and unitText. The rest of the code uses PascalCase for functions (Reset, FillItemLists, UpdateVisibility, Tr), and neighbouring forms and frames are being moved to that style too. The mixed naming makes the code harder to read and search. These helpers should follow the project's PascalCase convention. Nothing about behaviour, layout, texts or object names may change. This is purely a consistency cleanup across the settings frames.

The frame's constructor builds two rows. The start row holds a type drop-down, a start-position drop-down, a spin edit and a unit label. The end row holds an end-type drop-down, a spin edit and a "bis Zeile"/"bis Zeichen" label. It creates these through small helpers in the anonymous namespace. newPosEdit makes a TVYXSpinEdit with an object name. newButton makes a TVYXDropDownButton. addItem appends a translated caption and button text to a TPmItemDataList. The member unitText returns "Zeilen" or "Zeichen" depending on FLines. FillItemLists and UpdateVisibility call these too. Every other function in the class, such as Reset, FillItemLists and UpdateVisibility, is PascalCase. So these four are the outliers.

The need is just the naming convention. Other files are getting the same treatment: german/translated become German/Translated, list becomes List, buildPart becomes BuildPart, letters and switchFormat become Letters and SwitchFormat. So I'm doing this frame in line with them. I could leave the anonymous-namespace helpers in camelCase on the grounds that they're file-local. But those other files rename their local helpers as well, so treating all functions the same is the consistent choice.

I'll rename newPosEdit to NewPosEdit, newButton to NewButton, addItem to AddItem and unitText to UnitText. Then I'll update every call site. That means the constructor, both branches of FillItemLists for the type list and the end list, and the two setText calls in UpdateVisibility. The argument lists stay exactly as they are. The object names like "dbtnType" and "spedtStartPos", the German strings and the item ids (the TRelativePosition values, kExactLength, kToPosFromEnd) also stay untouched. The only behaviour that matters is that the same widgets get the same names and texts.

UnitText is a member, so its declaration in the class header has to change together with the definition, or the build breaks. I still need to check whether anything outside this file calls unitText. It is probably private, but I'll grep to be sure. The free helpers sit in an anonymous namespace, so they can't clash with anything in other translation units. Within this file, though, I should check that the new names don't collide with existing symbols in scope. AddItem in particular is a generic name, and a member or base-class function of that name could change overload resolution. The call passes a TPmItemDataList& first, so a mismatch would probably fail to compile rather than silently bind. Still, it's worth a look. I also want no leftover camelCase references, for example in comments.

There are no real edge cases, because nothing semantic moves. The FLines switch between line and character wording stays the same, and so does the kToPosFromEnd check in UpdateVisibility that picks "vom Ende". The important part is completeness: each call site renamed, and the header in step with the definition.

For testing, the existing behaviour is what should be pinned. After construction, the widgets should carry the object names pnlStartValue, dbtnType, dbtnStartPos, spedtStartPos, lblChars, pnlEndValue, dbtnEndType, spedtEndPos and lblToChar. The type and end-type lists should hold the same ids and captions for both the line and character variants. lblChars should show the unit text. lblToChar should switch to "vom Ende" when the end type is kToPosFromEnd. A clean compile plus these checks confirms the rename changed nothing observable.